When a settings file has a value the library refuses, the error can name the wrong element. A bad symbol count or FFT length also wipes the resource_mapping entries. If an entry comes first in the file, the message points at that entry and not at the real cause. The quoted library notices also carry the preset banner lines and stray spaces. A list with a non-numeric piece gives only the file path and an opaque library text, with no line or element. I want each message to name the element and line that actually needs fixing.

Today `check_dropped_values` recalls the file into the settings, saves them back into a fresh tree, and asks `first_refused` for the first element of the file below cfg_ofdm_demod whose value the saved frame does not hold. The walk is in document order and stops at the first mismatch. Usually that is fine. But when the library refuses the symbol count or the FFT length, it also clears the resource_mapping entries, and those then fail to match as well. If a resource_mapping entry sits above the refused field in the file, the user is told to fix an entry that was never wrong.

I want to keep the single walker and give it a flag. Only at the top level, where the parent's name is cfg_ofdm_demod, the walker skips children whose name starts with "resource_mapping" or skips everything else, depending on the flag. The caller runs the non-entry pass first and the entry pass only if that finds nothing. Below the top level the flag is just passed down, so fields inside an entry are still compared when their turn comes. I could instead reorder the file or special-case the symbol and FFT fields. But any top-level field might feed the entries, so it is simpler to say that entries are always judged last. Causes come before consequences without the walker needing to know the library's rules. One detail needs checking: `saved_match` is shared by both passes, so the second pass must leave it as the report for whatever it returns.

The notice text has a smaller flaw. Today it strips trailing newlines and turns the inner ones into ';', so the preset banner ("NOW IS…", "test_model default…"), blank lines and trailing spaces all end up in the parenthesis. I'll filter those lines out, trim trailing spaces, and join what remains with "; ". If nothing is left, the "(library: …)" suffix is not added at all, which the old non-empty check on the raw capture could not manage.

For malformed lists, `recall_ofdm_setting` throws `std::invalid_argument`, and today the message gives only the path and `e.what()`. In that catch I'll search the cfg_ofdm_demod subtree for the first element whose text contains a comma and which `number_list` does not accept. I'll report that element with its line via `line_of` and `offset_debug`, plus its name and text. If no element qualifies, the old generic message stays as the fallback. The catch for `std::out_of_range` stays as it is.

Edge cases: a malformed value with no comma at all, such as a lone word, is not treated as a list by the search. It falls through to the generic message, which is acceptable. The search recurses into every element, resource entries included, so a bad list inside an entry is still found. The walker's top-level test uses the parent's name, so the entry-pass split only applies directly under cfg_ofdm_demod. I should check that the root passed in really carries that name. Related wording tweaks elsewhere, such as the singular "number" in the pair-line parser, do not touch this logic.

Tests should pin down a few things. A file with resource_mapping entries placed before a refused symbol count must report the symbol count's element and line, not an entry. A file where only an entry is refused must still report that entry. The library suffix must hold no banner lines, no trailing spaces and "; " separators, and must be absent when only banner text was captured. A list like "5,x,7," must produce the path, line, element name and text, and a comma-free non-number must still give the generic message.